The PulseRecordStream test "AStallIsNotAGap" is flaky. Its silence assertion depends on the virtual microphone already streaming when the test begins, and that in turn depends on what earlier tests left playing. When the microphone's sink is idle, the start-up wait before its monitor streams can count as inserted silence, and the test fails even though stalls are handled correctly. I want the test to feed the source with real audio, to measure only what happens during the deliberate stalls, and to pass or fail on stall handling alone, whatever the test order.

Right now the test opens a PulseRecordStream on "virtual-mic" and sleeps 700 ms before each of two stalls. During each stall it holds the connection lock for 300 ms. It then sleeps another 700 ms and stops. Finally it checks two things: the collected frame count matches wall-clock time within 0.15 s, and the total insertedSilenceFrames() is under 0.15 s. That total covers the whole run, start-up included. Nothing makes the source produce audio, so whether the monitor is live depends on leftovers from earlier tests. If the sink behind the mic was idle, it probably takes a while to begin streaming, and the stream can record that delay as inserted silence. The failure then has nothing to do with stalls.

My fix is to play a steady signal into the sink behind the mic myself. I write a 12-second 440 Hz mono float32 tone at 48 kHz and amplitude 0.2 into a QTemporaryFile, then pipe it through pacat --playback with --device=mic-feed. Starting pacat with its stdin set to the file is simpler than streaming data through QProcess by hand. Twelve seconds is comfortably longer than the test: at most about 4 s of waiting, plus the stalls and settle times. I kill the player and wait for it after stopping the stream.

Once the stream starts, I poll every 10 ms, up to 400 times, until the Collected helper reports a firstLoudFrame. That tells me real audio is arriving. I then sleep another 300 ms and take a baseline of insertedSilenceFrames(). The silence check becomes a delta over the stall window only, and I tighten it to under 0.1 s, since start-up noise no longer counts. I shorten the pre-stall sleep to 500 ms because the warm-up wait already gives the stream time to settle. The frame-count check still measures from `before`, which I take before start, so warm-up frames count toward it as before.

One edge case is the tone never arriving, for example if mic-feed is missing or routed elsewhere. I assert that firstLoudFrame is at least 0, so that case fails clearly instead of passing vacuously. I also assert that the player starts. This relies on Collected exposing firstLoudFrame and on the service setup providing a mic-feed sink that virtual-mic monitors. I still need to confirm both exist in the support code. I also need QTemporaryFile included and std::sin and M_PI available. In the end the test checks that a lock-held stall delivers frames that keep timing consistent and adds essentially no inserted silence.